Nesting polygons by containment charges the work budget badly when a polygon with many vertices is tested against a large container. Without the container's index, the whole edge-by-edge test is charged before it starts, so a budget can run out on work that would end at the first crossing edge. The decision to build the container's index is made only before each test, so one long polygon never switches to the index partway. Containment tests should be charged for what they actually read, and should move to the index once it becomes worth building.

Right now Nest calls IndexWhenWorth once for container j and then hands Contains a fixed index pointer, which may be null. When it is null, Contains charges take for outer's size times inner's size before calling EdgesIn. It does the same again before the back test EdgesIn(inner, outer) when the two boxes are equal. EdgesIn, though, returns as soon as one edge crosses or lies partly outside. So a comb-like inner polygon whose first edge already crosses is billed for every edge, and a budget that could easily cover the real work fails with -1. Since IndexWhenWorth reads spent[j] only before a test, a single long inner polygon is read against all of outer from start to end even after its own cost has passed the point where the index pays for itself.

I want each edge charged as it is tested. Without an index that is outer's size, charged just before LineInPolygon. With an index it is TakeVisits after the index call, as now. To let the index arrive in the middle of a test, EdgesIn stops taking a fixed pointer and takes a callable, indexOf, that it asks before every edge. In Nest that callable runs IndexWhenWorth and hands back indexOf[j].get(), and it returns false when take cannot pay for a build, which EdgesIn reports as -2. Contains takes the same callable: it asks before RectIn and again before InteriorIn, since the index may have been built during EdgesIn. For the back test against inner, which never has an index, a small lambda always yields null.

EdgeInPolygon has a similar hole. When there is no index, it scans all of poly's edges to file the pieces, and that scan was only covered by the up-front charge I am removing. So it now charges m before that scan. The comment should say that the scan and each midpoint test are both paid for with take.

With the index on, LineIn used to call PointIn for both ends of every edge, so each vertex of inner was located twice. Now that each edge pays for what it reads, that doubling matters. The index gets an overload, LineIn(seg, startCode, endCode), and a static Wide, so EdgesIn can carry an edge's end code forward as the next edge's start code. The last edge reuses the first vertex's code. The edge cases need care. When an edge runs without an index, endCode resets to -1, so after the switch the next start is located again rather than taken as stale. firstCode is recorded only when the index exists at i == 0. If the index comes later, firstCode stays -1 and the last edge locates q itself. When inner has one vertex, q is inner[0], so reusing firstCode is correct.

A fixed budget is still never exceeded: every read is paid before or right after it happens, and any failure still becomes -1 from Contains and false from Nest. The index's own cost of a point question is being revised at the same time, so that switching to it is judged on realistic numbers.

Tests should pin down several behaviours. A long inner polygon whose first edge crosses its container must be decided under a budget well below outer's size times inner's size. A long polygon inside a large container should get the container's index built during its own test, and its answer must match the result without an index. The equal-box back test and a budget that truly runs out should both still fail cleanly.